The include-rule scanner relies on std::regex, and GCC 12 emits warnings from the <regex> header when the code is built with instrumentation. Instrumented builds of this tool therefore become noisy or fail where warnings are treated as errors. The scanner should stop depending on std::regex. It must still find every #include line, tell quoted includes from angle-bracket ones, and pass the included name on for resolution and rule checking exactly as it does today. The reported violations and the resolved count should not change.

Today `scan` builds a static `std::regex` of the form `^\s*#\s*include\s*([<"])([^>"]+)[>"]` and runs `regex_search` on every line of every source file under `sourceFolders`. From the match it takes the opening delimiter, to decide whether the include is quoted, and the name in group 2, then passes both to `resolve`. That one pattern is the only reason the file includes <regex>, and the comment I plan to add records that this header is what GCC 12 warns about under instrumentation. Dropping the pattern lets me drop the include.

The grammar is small, so I'd rather parse it by hand than pull in another matching library. I'll add a helper that returns the name and a quoted flag, with an empty name meaning "not an include". It skips spaces and tabs, requires `#`, skips again, requires the literal `include`, skips again, and requires `<` or `"`. It then searches for the matching closer, `"` for quoted and `>` otherwise, and rejects an empty name, just as the regex's `+` did. A line like `#include_next` is still rejected, because the character after `include` is neither whitespace nor a delimiter.

There are small differences. `\s` also matches `\r`, vertical tab and form feed, and the hand parser skips only space and tab. The regex also accepted a mismatched closer and stopped the name at either `>` or `"`. Tests should cover leading and inner whitespace, tabs, a space between `#` and `include`, quoted and angle forms, `#include <>`, an unterminated include, non-include lines, and `#include_next`. A test with CRLF files would settle whether a trailing `\r` matters.